The brand colours (gold, light gold, cream, dark panel, grey and others) are copied as literal hex values into several source files, including the fact card. A shade change means hunting down every copy, and the copies can quietly drift apart. The card's colours should come from one shared definition, and how it looks must stay exactly the same.

In this file, an anonymous namespace holds eight juce::Colour constants as raw ARGB literals. Four are opaque brand colours: darkPanel, lightGold, gold and cream. The other four are translucent variants. patternGold, closeFill and underlineGold are gold at 0x12, 0x2e and 0x80 alpha, and footerGrey is the grey 0x7a7e8c at 0xcc. The same hex values recur in the look-and-feel, the chart and the editor. That duplication is the problem. I'm moving them all onto a shared vantrel::palette header rather than keeping per-file copies.

For the opaque colours I pull the palette names in with using-declarations, so every use in this file keeps compiling unchanged. For the translucent ones I write palette colour.withAlpha, casting the alpha to juce::uint8. That keeps the exact byte, where the float overload would round. Pixels should come out identical, provided the palette's darkPanel, gold, lightGold, cream and grey hold exactly the values they replace here. A check should pin that down: each colour in this file equals its previous ARGB value.